Opening an empty file as a workbook currently goes through the zip layer with a one-byte dummy buffer and fails with whatever generic error libzip produces. An empty input should instead be rejected up front as "not a data file", with a clear "the file is empty" message.

Right now Package::Open copies the incoming bytes into a malloc'd buffer that libzip takes ownership of. To avoid calling malloc with zero, it allocates std::max(bytes.size(), 1) and only runs memcpy when the input is non-empty. Then it creates a zip source over that buffer with a size of zero. An empty input is never a valid package, so all of this only leads to a failure further down, probably with a vague libzip message and whatever StaError the caller maps it to.

I want to check bytes.empty() first and return Fail(StaError::kNotDataFile, detail, "the file is empty") before any zip_error or allocation work. Once that guard is in place, the size-one workaround and the conditional memcpy are unnecessary. The malloc can use bytes.size() directly, the memcpy can run unconditionally, and the <algorithm> include can go. I'd rather do this than keep feeding zero-length buffers to libzip, because the early check gives a specific, stable error. A test should open an empty string_view and assert kNotDataFile with that detail text. A one-byte or truncated non-empty input should still go through the libzip path as before.